When a CANopen profile database (.codb) is imported, the limits a VAR object gives on its object line are dropped and its data type's default limits are used instead. Sub-object lines keep their limits. A VAR should keep its limits the same way, so that the imported ranges match the profile.

A sub-object line that gives a low limit but no high limit also ends up with a high limit of 0, which refuses every value above the low limit.

Today readVarObjectLine always calls COHelper::getDefaultLimits for the VAR's sub-index 0 and ignores fields 15 and 17. readSubObjectLine does read those fields. It falls back to the type's defaults only when field 15 is empty, "d" or "n". Otherwise it reads field 17 unconditionally, so a missing high limit becomes 0. Copying that branch into the VAR path would duplicate the code and the bug. Instead I'll put the logic in one static helper, readLimits, and call it from both places. The helper loads the type's defaults first. It overwrites the low limit from field 15, and it overwrites the high limit only if field 17 contains a digit. The class comment needs to mention VAR mapping and limits as well.

Since a VAR's limits now count, readObjectLine must also run limitsFit on VAR lines. A limit wider than 64 bits should then drop the object with a remark rather than read as 0. Tests should cover:
- hex and signed decimal limits on a VAR;
- empty limits and the "d" marker giving the type's range;
- a low limit alone keeping the type's high limit;
- the oversized VAR being left out with exactly one remark.